Reading a table through the ODBC connection always pulls in every row, so a caller who wants only the first few rows, for a preview or a sample, must read the whole table. It can then hit the byte limit needlessly. Callers should be able to cap how many rows come back.

Today ReadTable takes a table name and a byte budget. It describes the columns, then fetches in an unbounded loop until SQLFetch reports SQL_NO_DATA. It raises COdbcError when the accumulated texts pass maxBytes. There is no way to stop early, so a caller wanting a handful of rows pays for the whole table and can fail on the byte limit even though it would have used only the first rows.

I'll add a maxRows parameter and make the fetch loop run while result.rows.size() is below it. I default it to the largest size_t so existing callers keep reading all rows unchanged. I prefer this over having callers truncate afterwards, because truncating afterwards doesn't save the fetches or the byte budget. A limit in the SQL text would vary by driver. With maxRows of zero, no fetch happens and only the columns come back.

Tests should pin down several cases:
- exactly maxRows rows come back from a larger table;
- a smaller table returns all its rows;
- zero rows still yields the column list;
- a byte limit that the capped rows stay under, but the full table would exceed, no longer raises.